The AVX2 base64 decoding tier is slower than it should be on CPUs that split 256-bit operations into two 128-bit halves. Each 32-character step ends with a permutation across the two halves just to pack the 24 decoded bytes together, and that cross-half move is costly on such processors. The loop also copies the freshly decoded value into the carried one on every step. I want this tier to stop paying for both. The output must stay exactly the same, the reported count of decoded groups must not change, and nothing may be written past the bytes of the last successful step.

Right now `DecodeStep` validates 32 characters, turns them into sextets and joins them into groups. It then runs `_mm256_shuffle_epi8` with `kGroupBytes`, which leaves 12 bytes at the bottom of each 128-bit half, and follows it with `_mm256_permutevar8x32_epi32` using the `gather` constant to pull the two 12-byte runs together into the low 24 bytes. The loop stores a whole 32-byte register once the next step has decoded cleanly. The 8 surplus bytes of that store land where the next step's bytes go. The last step goes through `StoreExactly`, which does a 16-byte store and an 8-byte store. Every iteration also ends with `current = next`.

The permutation is the problem. On CPUs that execute 256-bit work as two halves, a lane-crossing permute is among the more expensive operations, and here it exists only to close a 4-byte gap between the halves. I can close that gap in memory instead. If I store the low half at `out` and the high half at `out + 12`, the second 16-byte store overwrites the low half's 4 junk bytes and leaves 4 junk bytes of its own after byte 24. Two 128-bit stores and an extract cost less on those machines than the permute. This drops `gather` from `Avx2Constants` and `LoadConstants`, and the comments on `DecodeStep` and at the top of the file need updating. The stores must stay in that order, low half first, or the surplus would overwrite real data.

The exact store for the last step needs three stores. It writes 16 bytes of the low half at `out`, whose bytes 12 to 15 are junk, then 8 bytes of the high half at `out + 12`, which replace that junk and fill up to byte 19. The high half's bytes 8 to 11 then go to `out + 20` as a 32-bit value, taken with `_mm_srli_si128` and `_mm_cvtsi128_si32`. I'll write that value with `memcpy` so the store has no alignment requirement, which means including `<string.h>`. That covers exactly bytes 0 to 23 and nothing beyond.

To drop the per-step copy, I'll unroll the loop by two so that `first` and `second` swap roles instead of one being copied into the other. Each half of the turn advances `in`, stops when it reaches `end` or when decoding fails, stores the held value exactly and breaks. Otherwise it stores with surplus and advances `out`. I'll track progress with an input pointer against `end`, computed as `groups / kStepGroups * kStepChars`, so a trailing partial step is never read. The result is `(in - start) / kStepChars * kStepGroups`. When decoding fails, `in` points at the failing step, so this counts only the steps that were stored, the same as the old `done`. While I'm here, `_mm256_testz_si256` already ANDs its two operands, so I can pass the two class lookups to it directly and skip the explicit AND.

The SSSE3 tier has the same loop with the same copy, so I'll restructure it the same way to keep the two tiers parallel. Its stores need no change. The edge cases are zero whole steps, where the function returns 0 and writes nothing, a failure on the very first step, and stopping at an odd or even step count, which exercises both halves of the unrolled turn.

Tests should compare this tier's output against a scalar decode for step counts 0 to a handful, covering both parities. They should place a non-alphabet character in each step position and check the returned group count. They should also pin down that the bytes just past `24 * steps` in the output buffer are untouched after both a full run and an early stop, since that is what the surplus logic relies on.